Text typed into the contest (kobo) and posting-site form pages is lost if it has not been stored yet when the window closes, the vault is compacted or restored, a job runs, or the pane moves to another node. The save gate only asks the two panes' editors. The form pages should save pending fields at those moments, and a refused save should show its error. When a vault is detached, whatever the pages kept must not carry over into the next vault's records. A page that never answers must not block closing forever.

Today the save requester that KolvaMainView::createInstance registers with the app walks the main and side panes. For each one it calls editorView()->saveIfDirty and counts how many editors were asked. The asker then waits for that many WM_KOLVA_SAVE_IF_DIRTY_RESULT answers. The contest and posting-site pages (m_koboView, m_postingSiteView) take the editor's place for their nodes, but nobody asks them anything. Fields typed into them and not yet confirmed are simply dropped when the gate passes. The same happens when onCurrentNodeChanged moves the pane elsewhere, because the page then switches to the next node's dashboard. On detachWorkspace the pages are only hidden, so their in-page state could carry into the next vault.

I'll fold the pages into the gate instead of building a separate mechanism. The page base gets flushForms(requestId, notify). It returns true only when it actually asked the page, and it answers later with the same KolvaSaveIfDirtyResult message an editor uses. The requester's count then just adds the number of pages asked, and the close, compaction and restore paths need no change. In the pane I add flushFormPages, which loops over both pages and counts the true returns. I also restructure the pane loop so a null pane is skipped once, with the editor and the pages handled separately.

For node changes I call a _flushFormPagesBeforeLeaving helper, but only when nodeIndex differs from m_currentNodeIndex, so reselecting the same node saves nothing. It uses a request id tagged with a new high byte (0xF6), kept apart from kWritingEndRequestTag, and bumps m_saveRequestCounter. Its answers come back to this pane's handle(). In _onSaveIfDirtyResult, any result whose top byte matches that tag is handled first and then the handler returns. A failure shows an error box with the page's message, or a fixed fallback when the message is empty. That keeps a form answer from being mistaken for the writing-end save, which compares against m_pendingSaveRequestId. flushForms throws when notify is not a window, so the helper catches std::exception and logs it rather than letting a node change fail. The page likely posts its save before it renders the next dashboard. Its messages keep their order, so flushing just before switching is enough, and the error surfaces in the pane because the page may already be hidden.

On detachWorkspace, after hiding the pages, I call resetPage on each. Any asker still waiting gets a pass, since those fields belonged to the closing vault. Then the page handler is told to forget its dashboard and typed text. Without this, a half-typed field could be sent back into the next vault's records.

Edge cases: a page that is not ready, or has no webView, returns false and is not counted. Otherwise a close would wait on an answer that never comes. A page whose renderer hangs is answered with a pass after kFlushLimitMs (2000 ms) by a single-shot timer. _answerFlush ignores ids already answered, so the timer and a late real answer can't double-post. Request ids from the gate carry no tag, so those answers go down the normal editor-result path to whoever asked.

Tests should drive the running app with real keystrokes. Text typed and not stored is saved before close and before a vault swap. A field nobody touched follows the vault and is never written back. A refused save keeps the text and shows its error. A mere redraw writes nothing. After switching vaults, the page starts from the new vault's data rather than the old typed text.